The search window currently passes its result to the main window as loose SQL text plus a caption. The disc count is run from a separately composed count statement, through a local helper. The main window and the menu list then pick that text up again from hidden boxes. The search outcome should be handed around as one selection object that can count itself and open itself. Counting, showing, and the thumb view should then all agree on the same search.

Right now okClicked takes a ComposedSearch out of the composition result. It has separate countSql, sql and caption strings. A file-local countDiscs closes the work recordset if it is open, opens the count statement on it, reads the first value (or 0 at EOF) and closes it again. handOver then pushes caption and sql into FillThumbPage or ShowDVD. The main window stores that text in m_txtSQL, and the menu list reads it back through selectionSql to build its own list statement. So the search lives as strings spread over several places. The hidden box ends up being the source of truth, and the shown id is a string compared against "ID".

I want the composition to yield a Selection. It counts itself against a given recordset and connection. So okClicked calls search.count with the catalogue's work recordset and connection, and countDiscs goes away. The existing behaviour has to stay: an error goes to ShowError, and a count below 1 repaints and does not hand over. handOver takes the Selection and passes it whole to FillThumbPage and ShowDVD. In the thumb view a failure is still reported, and on success the dialog is accepted. Otherwise ShowDVD is called, then accept, then ShowMenu.

The main window needs matching overloads, and FillThumbPage needs the new signature. Callers still using the caption/sql pair, such as the menu window's complete-list and keep-selection paths, need checking. A test should pin down that a search with zero hits leaves the shown selection untouched. It should also check that the count matches the rows later shown.